Each form and print helper has its own private copy of the "show an unexpected error" box. The copies have drifted apart. Some check that a dialog service exists and some do not. Some pass OK-only buttons and some do not. The gap between the error number and the description varies, with two blanks in most places, one or none in others. The report-file and print error numbers are also local constants. I want one shared way to show these numbered error boxes, with the error numbers defined in one place. Every box must keep the exact text users see today.

In this file, a file-local showError(int, QString) builds the message from the number, two blanks and the description. It calls app().dialogs->msgBox only when dialogs is set. The file also defines ReportFileError as 20507 and PrintError as 20599 for its own use. It reports a missing database, query failures, a missing or unreadable report file, a photo that will not load, a failed print-out and a failed DocCounter update. The frmPrint helpers, frmDesg, GridPreview and frmLogon each carry a near-copy, and EntryForm has a description-only variant. These copies are why the boxes disagree.

I'll add one free function, ShowErrorBox(number, separator, description), in a new ErrorBox header. The numbers move into an ErrorNo scope, with ReportFile and Print. I make the separator an explicit argument rather than hard-coding two blanks, because the callers really differ. frmLogon's cmdOK_Click used one blank, while its Form_Activate used two. GridPreview took a separator parameter but never passed one, so its calls probably relied on a default. Whatever that default is, I pass it explicitly; I'll write QString() there, on the likely assumption that it is empty, but that needs checking. Passing the separator keeps every message byte-for-byte the same. Unifying the spacing now would change what users see for no gain.

In this file, every call becomes ShowErrorBox with two blanks. ErrorNo::ReportFile replaces ReportFileError, ErrorNo::Print replaces PrintError, and the DbError numbers pass straight through. The ternary that chooses between the print error text and the fallback "The document could not be printed." stays as it is. The local helper and both constants go away.

The edge cases come from the behaviour that differs between copies. The old helper here did nothing when app().dialogs was null. GridPreview's copy did not check at all, and EntryForm also checked AppContext::hasCurrent(). ShowErrorBox must keep at least the dialogs check so that callers here stay quiet without a UI. I still need to look at whether it should also check hasCurrent. Some copies passed Msg::OkOnly and this file relied on msgBox's default buttons, so I'll confirm that the default is OkOnly before I settle on one call. ErrorNo::ReportFile must keep the value 20507 and ErrorNo::Print must keep 20599.

Beyond this file, frmPrint, frmDesg, GridPreview and frmLogon drop their copies and include the new header. frmLogon also drops its errorText helper. frmDesg already uses a ReportFileError constant from somewhere, probably a shared header, and that definition needs a look so it doesn't duplicate the ErrorNo value. EntryForm's guarded wrapper calls EntryForm::showError, so the wrapper has to move or be rebuilt on the shared function. The header declarations of the removed member functions must go as well.

Tests should use a fake dialog service that records what it receives. A missing report file should produce "20507", two blanks, and the "cannot be found" text naming the path. A failed print with an empty error should produce "20599" with the fallback text. An empty separator should join the number and description directly. With no dialog service, a missing report file should still return Failed without crashing.